When the settings file the window keeps (tarnDeck.conf) is a symbolic link, the program probably follows it. At start it may tighten the permissions of whatever file the link leads to and load values from it. On close it may write there, or create a file where a dangling link points. The settings path should never act on anything beyond itself. A linked store should be moved aside to tarnDeck.conf.bad, and the status line should say it was a symbolic link. Neither the target's content nor its permissions should change, and on close an ordinary file should be written in its place.

The window already guards its settings store. An untrusted store is moved aside to a ".bad" name with its bytes kept intact. Start tightens the file's permissions and close writes values back. The existing untrustedStoreIsSetAside test pins the aside copy's content and that the original path is gone afterwards. I have to assume each of those steps goes through the path by name. With a symbolic link at the path, the chmod, the read and the final write probably all resolve to the link's target. A file somewhere else would then get its mode changed, its values loaded into the window, and its content replaced.

The check has to look at the path itself before anything opens or changes it, and set the link aside by renaming it rather than copying it. Resolving the canonical path and carrying on is not an option, nor is reading the content first the way the untrusted case keeps its bytes. Both still reach the target. Renaming moves only the link, so the target's bytes and bits never come into play. The status line then needs wording that names the symbolic link and the ".bad" file, so the user knows where it went.

A dangling link is the easy case to miss. An existence test that follows links reports nothing there, so the code may treat the store as absent and then create the target on close by writing through the link. The test therefore runs two rows, one with a readable target and one leading nowhere. The ".bad" name may already be taken from an earlier run, so the test clears it first and again at the end.

The test should pin down several things. The status line mentions "symbolic link" and "tarnDeck.conf.bad". lineEditActiUser does not show the target's value. After close, the ".bad" entry is still a symlink and the store path is a regular file, not a link. The target exists exactly when it did before. When it exists, its mode is still 0644 and its bytes are unchanged. The test relies on permissionBits and ::chmod. Those are probably already available to this file, but the includes still need a look.